The built-in kernels for colour invert, blend-with-mask and source-over compositing are written as C++ string literals inside the filter code. Their text should come from the project's shared kernel sources, so each kernel is kept in one place and is handled like the other shipped kernels.

ColorInvertFilter::outputImage now builds its kernel from an inline QStringLiteral. The kernel samples the image and returns vec4(c.a - c.rgb, c.a), which is the inverse on premultiplied values. This inline copy is the only source of the text, so any tool that processes kernel files never sees it. That probably includes the CPU translation, judging by the TestFilters comment about texts being "translated for the CPU path as the shipped kernels are". My plan is to include "Engine/Engine.h" and take the text from kernelTexts::Engine::ColorInvert. I will wrap it in QString::fromUtf8, still pass it to kernelNamed with the name "colorInvert", and leave the ApplyOptions setup as it is.

The blend-with-mask, source-over and bench kernels are being moved the same way, so this filter stays consistent with them. The risks are that the generated text could drift from the old literal, and that the function name inside it must still be colorInvert or kernelNamed will find nothing. A test should check that the inverted output of a premultiplied pixel is unchanged, including for a fully transparent pixel, which should stay zero.